The function plot and its step-by-step replay only know how to draw methods that put one construction line on f per pass and leave an iterate on the x-axis. Two methods are now in the method table and cannot be drawn properly. Simple iteration should be drawn as a cobweb on y = φ(x) against the diagonal y = x. The combined method needs a chord and a tangent each pass, with its bracket shown. Without this, the plot misrepresents how these methods reach the root.

Today a `PassDrawing` holds at most one `ConstructionLine` and an optional iterate that is a bare double, read as a point on the x-axis. The replay appends that one line and plots the iterate at y = 0. That works for tangents, chords and halving. A cobweb step, though, has two legs, (xₙ, xₙ) to (xₙ, xₙ₊₁) to (xₙ₊₁, xₙ₊₁). Its iterate sits on the diagonal, not the axis. The combined method draws a chord and a tangent in the same pass. Neither fits in one optional line.

So I turn `line` into a vector of lines and make `iterate` a full `PlotPoint`. I also add a `y` to `NumberedIterate`, so that cobweb iterates carry y = x. I could encode the second line in the reflection slot or add a second optional field, but a vector covers both cases without special slots. On `FunctionPlot` I add flags. `cobweb` means the curve is φ and the diagonal crosses the range. `spiral` marks iterates that alternate round the root versus a staircase. `two_sided` marks the combined method, whose passes also get bracket bars. The first pass has no previous iterate, so it draws no steps. φ may fail to evaluate at some x, and then that point is left empty.

The replay has to change with this. It should chain a cobweb's second leg onto the end of the first, and leave a tangent that does not join the path as the plot draws it. Tests should pin two pass counts: a cobweb pass yields two lines meeting at (xₙ, xₙ₊₁) and ending on the diagonal, and a combined pass yields a chord and a tangent. Other methods should still yield one line with the iterate at y = 0.